In UTM input mode, some grid positions convert to a longitude beyond ±180°. This happens with "zone 0", or with an easting far enough west of zone 1 or east of zone 60 that the point falls past the antimeridian. Such a position is then shown and stored as more than 180° east or west, and it cannot be projected back onto the grid. These positions should come out as a normal longitude inside one turn, so that converting shows sensible degrees and a hemisphere, and the grid shown afterwards leads back to the same point.

`WaypointsForm::ReadPosition` fills a UTM grid from the fields and returns `UtmToGeo(grid)` unchanged. The UTM series carries on across the antimeridian. Zone 0 is centred on 177° E, the same as zone 60 but one full turn off, and a large enough offset from a zone's central meridian near zone 1 or zone 60 also lands past ±180°. So the resulting longitude can exceed `kHalfTurn` in magnitude. That value flows straight into display and storage, and re-projecting it fails. I fold the longitude in `ReadPosition` itself, because that is the one place where a typed grid becomes a point, and callers should never see an out-of-range value. I do it only when the magnitude exceeds `kHalfTurn`, using `WrapRadians(p.lon + kHalfTurn) - kHalfTurn`. That means I need to include `geodesy/Rounding.h`. Values already in range stay untouched, so an exact ±180° is not flipped, and ordinary points gain no rounding noise.

The test uses three cases at northing 6650000. Zone 0 with easting 500000 should give 177° E. Zone 1 with easting 200000 should give 177° E, because 300 km west of zone 1's central meridian at 60° N lies east of the antimeridian. Zone 60 with easting 800000 should give 177° W. For each case the test checks four things. The read longitude must be within `kHalfTurn`. Convert must show the expected degrees and hemisphere. The grid fields must match `Grid(p)`. Reading those fields again must return the same longitude to within 1e-8.